The object factory can only build the vehicle-photo classes today. Asking it for "ace_log_record", "buf", "conf", "filelist", "module_info", "modules", "filter", "plain_text" or "txt" fails, so stored objects of those kinds cannot be recreated by tag. I want the factory to build all of them and to test them in a fixed order ahead of the photo classes. The text-form kinds ("conf", "filter", "plain_text", "txt") should also be buildable from lines. Kinds without a text form, such as "filelist" and "buf", should fail with the usual factory message.

Right now the factory table holds just two rows, KDR_Vehicle_Photo and KDR_Vehicle_Photos, and is tested top to bottom with the first matching tag winning. Every other tag falls through. Separately, is_text_class compares against a hard-coded list of string literals. I will register the nine classes ahead of the photo rows, in the order the tag list in the test names them, so the table and the test's table_order stay in step.

For is_text_class I will take the tags from KDR_Conf::class_type_tag(), KDR_Filter::class_type_tag() and KDR_TXT::class_type_tag() rather than keep literals. Now that those classes are linked in through the factory, this keeps the check tied to their real tags. "nswd" and "ts2float" have no class here yet, so they stay as strings. "plain_text" is not in that list, yet I want it buildable from lines. I still need to check how the lines path of factory decides which classes accept lines, rather than assume it goes through is_text_class.

The generic per-class test clones each object and compares bodies. That breaks for conf, because a copied configuration starts with its flag false, and the flag is the first octet of its body. The expected clone body for conf therefore has a zero first byte and the rest of the original body. I would rather encode that in the test than change conf's copy behaviour.

A new test should pin down line construction. A conf built from "[s]" and "k=v" reports the lines "[s]", "k=v" and a trailing empty line. plain_text, filter and txt built from "a" and "" report exactly those lines and their own tag. For filelist, empty lines and a single line must both raise "kdr_object::factory(filelist, _lines)", and buf with no lines must raise the matching message. Reading conf, filter and txt files through the file store is covered separately, in the text-object and conf tests.